The scan overview's route rows misbehave in two ways. Their symbols (the "nothing found" checkmark, the white glyph on a found category's coloured disc, the trailing chevron) are painted from plain icons, so they do not follow the palette and can vanish or clash in dark mode. The detail line is elided only once, when the step is set, using whatever width the label has at that moment. Resizing the window then leaves it cut too short or overflowing. The selected-size figure is coloured by a stylesheet built from a fixed colour. It should instead follow appearance changes. Rows should look right in both schemes and at any width.

Today the glyph view paints the nothing-found state and the found state by calling symbolIcon(...).paint into a 12×12 rect. That is an untinted icon, so the checkmark and the category symbol keep the icon's own colour whatever the scheme. The found state sits on a disc filled with the tinted category colour, where a white symbol is what reads. The waiting state already uses a tertiary colour taken from PlaceholderText, so the glyphs disagree with one another. The chevron label gets a pixmap from symbolIcon("chevron.right").pixmap(10, 10), which has the same problem.

For the glyphs I'll render a pixmap through symbolPixmap with an explicit colour, tertiary for the checkmark and Qt::white for the category symbol. I'll pass devicePixelRatioF() so it stays crisp on Retina screens, then draw it into the same rect. Tertiary should come from the shared app::tertiary(palette()) helper rather than reading PlaceholderText here, so every screen agrees on what tertiary means. For the chevron I'll use showSymbol with QPalette::PlaceholderText. The other screens are moving to the same call for empty-state icons and symbol lines, and that keeps one path that probably re-renders when the palette changes. That needs checking in Tint/Symbols.

The detail text is the real bug. setStep elides once with fontMetrics().elidedText(detail, Qt::ElideMiddle, std::max(width(), 200)). When setStep runs before layout, the width is often stale or zero, so the 200 floor applies. Later resizes never re-elide. I could re-elide from resizeEvent in RouteRow, but that duplicates logic other screens need too; the app detail's name gets the same treatment. So m_detail becomes an ElidedLabel, and setStep hands it the full text. The label then elides to its current width on every resize. Middle elision presumably stays the default, because paths read best that way. The setMinimumWidth(40) goes too, since the elided label should manage its own size hint. The tooltip still carries the full, escaped text, so nothing is lost. The accessible name is built from the unelided routeDetail, so that is unaffected.

The selected label is coloured through setStyleSheet with color(Palette::accent, schemeOf(palette())).name(). That runs on every setStep, resolves the scheme once, and never updates if appearance flips while the row sits still. A stylesheet also overrides palette handling for the widget. I'll call tintRole(m_selected, QPalette::WindowText, Palette::accent) once in the constructor and drop the stylesheet line. The AppDetail and ScreenParts files are replacing hard-coded greens, oranges and reds with the same tinting mechanism. That means including Tint.h and ScreenParts.h here. I'll also rewrap the long constructor signature, the title role ternary and the mouseReleaseEvent condition to the narrower line width the other files are adopting. That is formatting only.

Edge cases to watch: a zero-width or unshown row should show an ellipsis or nothing, not crash. An empty detail should be fine. Changing the scheme while a found row is visible should repaint the glyph disc with the new tint, which it already does via schemeOf at paint time, with the symbol still white. When selectedText has no value the selected label is hidden, so its tint doesn't matter.

Tests should check that route.detail's full text survives in the tooltip. The displayed text should shrink as the row narrows and grow back as it widens. route.selected's WindowText should follow the accent across a scheme switch with no stylesheet set. route.chevron should carry a pixmap, shown exactly when showsChevron is true. A pixel check that the found glyph draws a light symbol on the tinted disc would help too.